Every form that has a File menu builds it with the same repeated boilerplate. It adds the menu, sets its object name, then adds each item and sets that item's object name by hand. The schedule form does this for Export, Print and Close, and many sibling forms do the same. This is noisy and easy to get wrong. Menu building should be one concise, consistent call per menu or item, with the same titles, object names and behaviour as today.

Right now frmSchedule::buildControls calls menuBar()->addMenu for "File" and then setObjectName "mnuFile". It then repeats an addAction/setObjectName pair for mnuExport, mnuPrint and mnuHome. The same pattern appears in frmParks, ParkAttractionList, frmDetails, frmBasics, frmHotelCategory, frmSearch, RestaurantList and frmBudget. The object names matter because other code probably looks up these menus and actions by name. A forgotten setObjectName would break that quietly. So the name and the caption should be given together in one call. I'll use shared helpers on platform::Form: addNamedMenu(name, title) and addNamedItem(menu, name, title). Putting them on the base class is better than a local lambda or a free function per file, because every form already derives from it.

The helpers must keep what happens today. Each one still creates a QMenu or QAction with the same caption and object name. Items are added in the order they are called, so Export, Print, Close keep their order. The member pointers are still assigned, so the connect calls that follow stay the same. A test should build frmSchedule and check two things: the "mnuFile" menu holds actions named mnuExport, mnuPrint and mnuHome with captions "Export schedule to text file", "Print" and "Close", in that order, and triggering each one still reaches its handler.